The DSP building blocks, such as the FFT, deconvolution, coherence, meter, weighting, window and calibration curves, are mixed in with the rest of the engine. Shared curve helpers like the log-frequency reader also sit without a namespace. Move these into a dedicated DSP area with namespaced curve utilities so the layout reflects ownership and callers include them consistently, with no behaviour change.

In this file, subLiftDb interpolates the sub lift tables by building an unqualified LogFrequencyReader over liftHz and the chosen table. That type probably comes in today through one of the eq headers, maybe CurveMath. The curve primitives are moving under engine/dsp with a Curve header and a math namespace. So here I include engine/dsp/Curve.h directly and qualify the call as math::LogFrequencyReader. I could add a using-declaration or keep an alias in the eq headers, but that would hide where the type lives. Explicit qualification matches what SchemeLane does with math::Curve.

The behaviour must stay identical. The early return of 0.0 at or above liftHz.back() stays, and so does the table choice for settings 6, 15 and 20, with anything else falling to index 3. Other users of the old unqualified name or the old engine include paths will need the same update. I should check that nothing else in this file still uses the bare name. A test should pin subLiftDb values at a few frequencies per setting, including at the top edge, so the move is shown to change nothing.